The member-type edit dialog (会员类型修改) closes and throws away whatever was typed when someone presses Esc, often by accident while entering data at the counter. Esc should leave the dialog open with its entries intact. The many other data-entry dialogs need the same protection.

Tkaleibiexiugai is a plain QDialog, so a stray Esc closes it and loses the edits. The login form already deals with Esc explicitly through a counterkeys-style helper: letEscapeCancel, which makes Esc act as "退出". The opposite is wanted here, with Esc doing nothing at all, so I'll use the helper's keepFromEscape(this) instead, called in the constructor right after setObjectName, and include counterkeys.h. I'd rather have one shared call than override keyPressEvent or reject() in each dialog, because the same fix goes into fifteen dialogs: member types, points, goods, printer settings, operators and the login form.

A dialog should still close through its close box or buttons. Only Esc is blocked. If reject() is left alone, those paths probably keep working, but that is worth checking. A test should send Qt::Key_Escape to a shown Tkaleibiexiugai and assert it stays visible, and also check that Edit1's text is unchanged.